The window benchmarks open the branch file with a plain connection of their own, not the way the program opens it, so what they measure does not match what users get. The benches also need a way to reach the connection the windows actually read, so queries can run against that same connection.

Today the bench's constructor hands workingState() a connection made directly by db::Database::openExisting with the mdb path and key. The program's branch opening is now going through a shared helper that also sets the page cache size, so the bench connection differs in settings from the real one. Any timing taken against it reflects a differently tuned database. There is also no way for a bench to reach that connection; anything it wants to query beside the windows would have to open yet another connection, which again would not match.

I'll have the bench open the file through the same helper the program uses, openBranchFile, and expose the shared BranchConn through a connection() accessor instead of opening a second handle. The header comment should say the windows use the shared connection, opened as the program opens it. The cpp needs the branch database header. A bench using connection() should see the same page cache setting the windows get, and that is worth checking.